Today two processes that both write the registry file can lose each other's changes. Each one reads, merges and replaces the file, and another process can commit between those steps. What is wanted is that concurrent writers from different processes never undo each other's writes. A commit that cannot get exclusive access within a bounded wait should write nothing and report a write failure, not block forever.

At present, an open key buffers its writes. On Close it re-reads the file and replays the pending writes. It then replaces the file atomically with WriteFileAtomically. The re-read protects two keys in the same process and a hand edit. It does not help when another process commits between our re-read and our replace, because that commit is lost. Atomic replacement alone cannot prevent this. The read-modify-write has to be serialised across processes, so I am taking the CommitLock from base/CommitLock.h with kCommitLockWait. The IniFile writer does the same in Flush.

I take the lock at open and keep it in RegistryKey::State until the commit. That way the snapshot the key reads stays valid. If the folder does not exist yet, or the wait runs out, the key still opens and reads. Close then creates the folder chain with 0700, takes the lock itself, and if that fails it traces a refusal and returns WriteFailed with the file untouched. The re-read stays, for hand edits. The header comment must describe all of this. Tests should cover a held lock making Close return WriteFailed without writing, and two processes' commits both surviving.